The rounding of floating-point results to whole coordinates is written out twice: the canvas mapping code and the font metrics code each keep their own private copy. The copies can drift apart. There should be one shared rounding rule, living beside the existing coordinate limit, with the same clamping behaviour everywhere.

Today this header defines kMaxCoordinate and clampCoordinate for long long values. The canvas code and the sized-font code each hold an identical file-local roundToInt in an anonymous namespace. It clamps a double to plus or minus kMaxCoordinate and then calls std::lround, so that sums of results cannot overflow int. Having two copies means a later fix to one can miss the other. The natural home is here, next to clampCoordinate, since it depends on the same bound. So I add an inline roundCoordinate that keeps the same clamp-then-lround order and needs cmath. Clamping before lround matters, because lround's result is unspecified when the rounded value is out of range.

Both local copies then go, and their callers switch over: lpToDp, dpToLp, the textMetrics fields, advances, textWidth and fitCount. Behaviour should not change. A test should check that a value halfway between two whole numbers rounds away from zero. It should also check that huge positive and negative doubles come back as exactly plus or minus kMaxCoordinate. NaN would probably still need a look, since clamping does not handle it.